The test fixture has its own loop that reads a child process's stderr until a line contains given text or the process ends. New process-driven tests, such as those for bringing the main window and its owned windows forward, need the same wait. It should live in one shared place so every test behaves alike.

Right now WaitForTrace reads whole lines while canReadLine holds and appends each one to `seen`. It returns true as soon as a line contains `what`. When the process is no longer running, or waitForReadyRead(20000) gives up, it appends whatever readAll returns, which may be a trailing partial line, and then returns false. This logic is useful to more than this fixture. The bring-to-front work, now moved to afx::BringMainWindowToFront along with the new keyboard-focus helper, probably needs tests that run a child process and wait for its traces too. Copying the loop again would let the copies drift apart.

I'll move the loop into a shared header and keep WaitForTrace as a one-line forwarder, so the call sites in this fixture don't change. I still need to check that the shared version keeps the same semantics: the 20000 ms wait, the final readAll into `seen` so failure messages stay complete, and the early exit when the process has already stopped. The existing tests here should pass unchanged. That is the main check that the shared wait behaves exactly as the old one did.